Today a secure-print PIN that is not exactly 4 digits still goes to the printer. The print filter copies the PIN into the PJL header unchanged, so a 5-digit PIN, or one with a line break followed by more PJL, ends up in that header as typed. The PPD only allows 4-digit hold PINs. Such a job should be refused before any printer output begins, so nothing prints unheld. Its status should end as aborted, with a message telling the user the PIN must be exactly 4 digits and to print again with one.

Right now `JobOptions::password` goes to the print filter through PASSWORD, and the filter writes it into the PJL header as it stands. `IsHoldPin` already exists, next to `PjlText` in the PJL helpers, but nothing stops a bad PIN before it reaches the header. The existing PIN test even uses "90210", a 5-digit PIN that the PPD's 4-digit rule does not allow. A PIN like "12\n@PJL SET HOLD=OFF" would change what the header says, not just fail to match at the printer.

I want the check in `PrintJob::Impl::Start`, before the model files load and before any printer output. If `options.password` is non-empty and fails `IsHoldPin`, Start sets the error to "The job's PIN must be exactly 4 digits; the job was not printed. Print it again with a 4-digit PIN." and returns false. An empty password means no PIN, and those jobs carry on as before. I could refuse the attribute when the IPP request arrives instead. But the job is then accepted, gets an id and ends aborted, and that puts the reason in the job's status message, where the user can see it. Since Start now relies on `IsHoldPin`, its declaration moves out of the PJL text header into the options header, beside `OfferedChoices`. The comment on `password` in `JobOptions` should also state the 4-digit rule.

The existing test needs a valid PIN now, so "8093" replaces "90210". Its log check is a plain substring search, and 4 digits could easily show up inside some other number in the log, probably an id or port. So the check becomes a regex: the PIN must not appear as a number of its own, with a non-digit or line edge on each side.

A new test should cover two bad PINs: "12345" and one with an embedded newline and PJL text. For each, the job id must be positive, the job must end `IPP_JSTATE_ABORTED`, and the status message must match the exact text. Every job the fake printer received after the count taken beforehand must lack the "\x1b%-12345X@PJL" opening, which proves no printer job began. The existing test's log check needs `<regex>` included.